Today `encode` accepts only an indexed (palette) PNG. A user who edited a picture in a paint program that saved it as RGB or RGBA has to reduce it to at most 256 colours by hand before encoding. We want encode to take such a PNG when the user names an original LFG or LF2 picture with `--like ORIGINAL`, mapping the image's colours to that picture's palette. A pixel that is not fully opaque should be refused, naming its position and alpha, because these pictures have no transparency. The error for a non-indexed PNG should point users to `--like`.

The PNG codec has one decoder, decodeIndexedPng. It builds the libspng context with decoderFor under the same PngSize bound, checks that the colour type is SPNG_COLOR_TYPE_INDEXED, and reads the palette and the indices. It rejects anything else with a message that only says to convert to 256 colours. For `--like`, the encoder needs a second entry point that reads a PNG of any colour type as plain RGB pixels, plus the recorded origin, so the caller can map each colour to the original's palette. I'll add decodeOpaquePng returning an OpaqueImage, declare it in the header, and give the no-PNG build a stub that reports unavailable, as the indexed one does.

I'll let libspng do the conversion instead of handling each colour type myself. The decoder asks for SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS, so a tRNS chunk becomes real alpha, and then checks alpha on every pixel. The first pixel whose alpha is not 255 throws a Failure. It gives that pixel's x,y, worked out from the byte offset divided by 4 against ihdr.width, and its alpha value, because silently dropping partial transparency would change the picture. The size bound and the "not a PNG file" and "reading the picture" failures follow the indexed decoder's pattern. The origin is read last with readOrigin, so the position still comes from the PNG.

The indexed decoder's refusal text gains a hint about `--like ORIGINAL`. Tests should check three things. An RGB PNG and a palette PNG with tRNS decode to the expected colours. A semi-transparent pixel fails, and the message names its position and alpha. A non-indexed PNG given without `--like` gets the new hint. Wiring the option into the encode command and doing the palette mapping probably belongs in the encode command code.